The test helpers cannot yet simulate another program holding a profile catalogue locked mid-write. We need that to test that per-frame profile resolution neither stalls nor loses the profile found earlier while the database is busy. We also need it to check that the "database is locked" warning is logged exactly once. Tests need a way to hold such a lock for a scope and to count occurrences of text in log output.

The helpers file already has quote, fresh_directory, read_text and run_command, but nothing that keeps a sqlite lock alive across test code. The new resolution test needs a catalogue held under BEGIN EXCLUSIVE while it resolves several frames. A one-shot run_command can't do that, because the lock goes away when the process exits. So I'll popen the sqlite3 tool in write mode and send it "BEGIN EXCLUSIVE;" followed by ".print locked". Its stdout goes to a file in a fresh directory. I'll poll that file, up to 1000 times at 10 ms, until "locked" appears, so the constructor returns only once the marker shows up or the polls run out. If popen fails or the marker never shows up, locked() stays false and the test's ASSERT catches it. The destructor sends ROLLBACK and .quit, then pcloses, so the catalogue is released and left unchanged. Copying is deleted so the pipe can't be closed twice.

The test also has to confirm that the locked warning and the "profile found before is kept" message each appear exactly once. For that I'll add count_of, which counts possibly overlapping occurrences by advancing one past each hit. Both helpers get declared in the header, which needs <cstdio> for FILE and <cstddef>. The source file needs <chrono> and <thread> for the sleep.